The real-window tests can die partway through. The helper that answers the game's start question lists the display's top-level windows, then looks at each one and sends keys to it. When a window closes in between (the question's own window, once it is answered), Xlib's default error handler ends the whole test program. That helper needs to skip such windows and carry on.

Separately, when the X11 driver is requested and the X display does not open, the game should stop at once with a single stderr line. That line should give SDL's reason and name the display that did not open, so the player knows which one failed.

Today `ShownWindows` calls `XQueryTree` on the root, then `XGetWindowAttributes` on each child and `XGetWMName` on each viewable one. `AnswerStartQuestion` then sends KeyPress and KeyRelease events to every window whose title is not the game's. None of this allows for a window disappearing. A child that is destroyed after the tree is listed causes a BadWindow error. Xlib's default handler prints that error and exits, so the whole test binary ends. This is not a rare race. Answering the start question is exactly what makes its window close, and the game's windows come and go during start-up.

I can't freeze the tree. Grabbing the server would also stall the game's own connection while the helper works. Checking that a window still exists before touching it leaves the same race, only narrower. The workable fix is to accept the error and skip the window. I'll install an error handler that returns 0 for BadWindow and passes every other error to the handler that was there before. Xlib handlers are bare function pointers with no user data, so the previous handler has to live in a global, `gOtherXErrors`. If `ShownWindows` finds our handler already installed, it must not record it as "the other" handler. Otherwise the handler would forward to itself.

The errors arrive asynchronously, so timing matters. Inside `ShownWindows`, I'll call `XSync` before restoring the old handler, so every error from the lookups is delivered while ours is still active. In `AnswerStartQuestion`, the errors from `XSendEvent` may only surface when the connection flushes at `XCloseDisplay`. So the handler has to be set again after listing, stay in place through the close, and be restored only afterwards. The handler is process-wide, which is acceptable here because it only swallows BadWindow and forwards everything else. I'll also restructure the early return in `ShownWindows` into a block, so the handler is restored on every path.

The test has to produce the race on purpose. A thread on its own connection repeatedly creates a small window titled "question" that selects KeyPress. It maps the window, syncs, destroys it, syncs again, and counts any KeyPress events it received. Meanwhile the main thread calls `AnswerStartQuestion` against the same Xvfb server. It makes at least 300 passes, and continues until something has been answered, with a cap of 100000. Surviving that loop is the main assertion. I also expect the count of answered keys to be above zero, so the test fails if every window is skipped. It skips where no Xvfb can start.

The second need is the start-up message. With `SDL_VIDEODRIVER=x11` and a DISPLAY that nothing answers, the child should end with status 255. Standard error should hold exactly one line. It should start with "KELVANOR: could not start: the window could not be created (SDL: " and end with "; X: could not open the X display \"" followed by the display name and "\")". SDL's own reason does not name the display, so the port has to check the display itself and add that part. The planned `PortVideoStartFailure` and `PortX11DisplayAnswer` cover this, and window creation has to record its failure reason for the message. Those parts belong in other files.

The test for this message should also check that the settings file Option/savess.dat is not written. A failed start must not leave settings behind. The test is skipped where the game runs elsewhere, as the neighbouring tests are.